A few lines in the remote API's pairing handler run past the line length our formatter enforces. They are the 429 "too many wrong codes" reply and the Set-Cookie line. The same is true across the remote server, its tests, the fake backend and the remote dialog. Reflow them to the narrower column limit so the code reads the same way everywhere. Nothing should change in how pairing behaves.

In RemoteApi::pair, the Locked branch builds its 429 JSON reply on one long initializer, with the error text and the retryAfter field. The success path builds the cookie as kCookie, '=', the token, and the Path/Max-Age/HttpOnly/SameSite attributes, all on a single line. Both run past the narrower column width the project now formats to. The tests, FakeRemoteBackend::control and RemoteDialog are being wrapped the same way, so this file has to match.

The only work is re-wrapping. I break the json(429, ...) call after its status argument and indent the initializer list under it. I split the cookie assignment after the equals sign. The message text, the (lockedSeconds + 59) / 60 minute rounding, the retryAfter value, the cookie attribute string and the Secure suffix added when request.https is set all stay exactly as they are. Hand-editing wording or reordering fields would defeat the point. The existing pairing tests in the API and server test suites should keep passing unchanged: the locked reply's 429 status and retryAfter, the 403 on a wrong code, and the Set-Cookie header. Those cover any accidental change in behaviour.